Folder-tree and file-list entries stop resolving to their nodes when a node's ID is not clean text. The tree cannot map a selected item back to its folder, cannot find the item for a given node, and may add the same folder again on refresh because it does not see the existing item. The list view has the same lookup problem, including when it clears rows whose node has gone. IDs should be treated as opaque byte strings: every ID, whatever bytes it holds, must map back to exactly its own node.

Right now the tree control stores each item's node ID under kNodeIdRole as a QString produced by ToQString(node->m_strID). GetItemNode reads it back with FromQString, and FindItem and FillTreeView compare IDs as QStrings. That only works if the std::string to QString conversion round-trips exactly. The ID is an internal key, not display text. If it holds bytes the conversion does not preserve (probably anything that is not valid in whatever encoding ToQString assumes), two things break. GetNodeById receives a different string and returns nullptr. Distinct IDs can also collapse to the same QString, so FindItem and the "already present" check in FillTreeView can match the wrong item, or fail to match the right one and add a duplicate child.

The fix is to stop sending the ID through text at all. I will add a small IdBytes helper that wraps the std::string's data and size in a QByteArray. I will store that as the role data and compare QByteArrays directly. GetItemNode will rebuild the std::string from constData() and size(). Passing explicit lengths both ways means embedded NULs and arbitrary bytes survive, and the comparison becomes byte-wise. I could switch to a fixed one-byte encoding such as Latin-1, but that still hides the real nature of the key behind a text type. QByteArray says what it is and fits in a QVariant without extra work. I will also note on kNodeIdRole that the role carries the ID as bytes, so nobody reads it with toString() again.

The list control has the same bug, but its rows are already a ListRow subclass whose data() is overridden. There it is simpler to keep the ID as a const std::string member and drop the role entirely. GetItemNode and DeleteRowLater will use dynamic_cast to reach it. Any item that is not a ListRow yields nullptr or is skipped, which matches the old behaviour for a missing ID. The deferred lambda will capture the std::string by value, so it does not depend on the item still existing. I still need to check whether anything else reads kNodeIdRole from either control, for example drag-and-drop or selection code, and move it to the new representation.

A test should build a document with a folder whose ID contains bytes that are not valid text, and ideally an embedded NUL. It should check that GetItemNode returns that node, that FindItem returns its item, and that calling FillTreeView a second time adds no duplicate. It should also cover two IDs that differ only in such bytes and confirm they stay distinct. On the list side, it should check that GetItemNode resolves rows and that DeleteRowLater removes only rows whose node is gone.